The rule for capping a word's recorded finds lives as a private helper in the "other words" search file. It keeps only the first kListedFinds finds by skip, then position, and counts the rest. Any other place that records finds for a MarkedWord has to copy it or do without it. I want this rule to belong to the marked word itself, so every search lists and counts finds the same way.

Today `FindOtherWords` uses a file-local `Keep`, with the ordering `Precedes`, to record each find. This happens both in the windowed path through `TestStarts` and in the `ScanStretch` path. `Keep` sorts by skip, then by position, and inserts with `upper_bound`, so equal finds stay in arrival order. When `finds` already holds kListedFinds entries, it increments `unlisted` and then either returns, if the new find does not come before the last kept one, or drops the last one and inserts the new find. Either way `unlisted` ends up counting every find that is not listed. The cap matters because a two-letter word can have millions of finds in a large matrix. Since the rule only touches a `MarkedWord`'s `finds` and `unlisted`, I'll make it a member, `KeepFind`, and have both call sites use it. A shared free function would also work, but the invariant belongs with the data it guards.

The body moves over unchanged, so behaviour stays the same. I still need to check whether this file's `<algorithm>` include is still needed here, and put it where the member is defined. A test should pin down several things. Past the cap, `finds` holds exactly kListedFinds entries, sorted by skip and then position. `unlisted` counts every extra find, whether it replaced a kept one or was dropped. A later find with a smaller skip pushes out the last kept find.